Before each HotSync, the backup copies both sides, the desktop file and the handheld database, in full. That is slow for large databases and holds up the sync. Instead the backup should keep each side without copying it whenever the file system allows that, and fall back to a copy otherwise.

In this POSIX layer the file primitives cover remove, replace, exists and an lstat-style info, but nothing can give a file a second name or say which file sits at a path. Both are needed for the backup to hard-link a side. I will add a link call through linkat with flags 0, so a symbolic link at the existing path is not followed. I will also add an identity call through lstat that reports whether the file is regular, plus its device, inode and link count. The Windows layer needs the same pair, built on CreateHardLinkA and GetFileInformationByHandle.

I use lstat rather than stat so that a symlink does not pass as a regular file. On error, the identity is zeroed first, so callers never read stale fields. Link reuses the replace fault hook and identity reuses the inspect hook, so tests can fail each one. A test should pin down that two linked paths report equal volume and index. It should also check that names counts both links, and that a symlink reports not regular.